tovik-host takes its first argument as a module path, so `tovik-host --help` tries to load a module named "--help" and fails with a load error. There is no usage text, and a mistyped option looks like a broken module. The host should answer `--help` (and `-h`) with a short usage summary, and refuse an option it does not know with a distinct exit status. Separately, the click map test only probes the titlebar's own buttons and the content. It should also show how the host's own views in the strip behave once the plug-in configures it.

Today every place that loads the plug-in does the same thing by hand: it calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL, looks up TovikMacWindowPlugin with objc_getClass, and sends init to a fresh instance. The host's loadPlugin does this, and so do the module-load test, the host-chrome fixture and this click map test. Each copy reports failure in its own way. The click map test's plugin() quietly hands back an empty Ref, and the test needs an ASSERT_NE on it. I want one loader, loadPluginClass, and one factory, makePlugin, in a shared testing header. loadPluginClass throws a std::runtime_error that carries the reason. The host then only has to catch it and print "tovik-host: " plus the message. In this test the static initialiser throws instead of yielding null, so the assertion on plugin() becomes redundant and I can drop it.

For the argument handling, main currently falls through to treating argv[1] as a module unless it is "defaults read" or "clickmap". I will check for "--help" or "-h" first, print a usage block to stdout and return 0. Any other first argument that starts with '-' is an unknown option: I print it with the usage to stderr and return 2, which is distinct from a load failure. This refuses a module path that begins with a dash. I accept that, since a real path can always be written as "./-x".

Tests should pin this down through the built host as users run it. `--help` must exit 0 and its output must contain a line starting with "usage: tovik-host [MODULE]". I check that with grep so the text itself is what is asserted. `--verbose` must exit 2, with stderr discarded.

The click map test also gains coverage of the host's strip views, which sit 80 and 208 points in. At (140, 14), the HostSearchField is not what the click hits before configuring, because the titlebar's own handling catches it there. After configuring, the click reaches HostSearchField. At (268, 14), the view whose class name holds "toolbar" gives way after configuring, so the click reaches the host content label. These three checks record the rule that, of the host's strip views, only the toolbar-named one passes clicks through. The existing width-refusal and `--toolbar` output checks stay as they are.